Asking the event list which events fall on a given day is awkward and stateful today. A caller has to set the list's shared "day being tested", reset an iterator, and then walk every event, throwing away the ones whose title comes back empty because they do not recur. The caller's own date cannot be used, and two callers asking about different days get in each other's way. I want a single query that takes a day and gives back only the events that recur on it, in list order, without changing the list's state. The day's own Gregorian transition should be respected.

Right now CEventList keeps tested_ and a cursor_. NextMatch advances cursor_, uses CachedEventDay against tested_, and both NextEventForDay overloads yield every event, blanking the title when match.recurs is false. So the month table and the benchmark loop over all events and filter on an empty title. The answer depends on state held inside the list (tested_, cursor_), and the day's transition can only be set through DayBeingTested(). The query itself can't be const. I can keep the iterator and add a day argument, but a caller would still have to step through and filter non-recurring rows. Returning the filtered occurrences directly is simpler. Filling a caller-owned vector, cleared first, lets the month table reuse storage across its 42 cells.

So I add a const EventsOnDay(day, out) that clears out and appends one EVENT_OCCURRENCE per event that is in range and recurs. CachedEventDay gets the reference day as a parameter, `like`, in place of tested_. Its invalidation already keys on lastJulianDayNumber, so switching transitions between calls recomputes the entry instead of reusing a stale one. dayCache_ is already mutable. ResetEventIterator, both NextEventForDay overloads, NextMatch and cursor_ go away. tested_ stays, because the jump operations still target it. The comment on EVENT_OCCURRENCE's title no longer mentions an empty title. The month table and the benchmark have to move to the new call. Any other callers of the iterator still need a look.

The test should cover several things. Broken rows (cal 0, type 9) that share the wedding day are left out, so only the wedding comes back, with its years, matchedCal and cal. A prefilled stale entry is replaced. A yahrzeit reports kYearsYahrzeit and matchedCal 0. Repeating the call, and asking under a different transition, gives the same single result.